When I draw an animation frame in the zoom view, I can't see the frame before it, so it is hard to keep the frames lined up. I want an onion skin that I can switch on or off from the View menu. It should show the previous frame, either the one to the left or the one above, in the zoom view's empty cells while I draw and erase.

Right now this header defines WindowViews as the zoom, preview and sheet surfaces, the palette picture, and the window origin orgX/orgY. SetCell writes a cell picture into the zoom view and the swatch's sample pixel into the preview and the sheet, and it drops any part that falls outside a surface. Nothing in it knows about any other frame. So an emptied cell in the zoom view shows only the empty-cell picture, and the onion skin has no route into the pen and run-fill drawing.

My plan is to add one optional field to WindowViews: a const OnionSkin pointer that defaults to nullptr. I prefer this to a separate SetCell parameter. FillRun and the other callers already share the same views bundle, and existing brace initialisers that stop at orgY keep compiling and behave as before. The form builds an optional OnionSkin for each PutPix and passes its address. Its Onion() returns none while the skin is off or when no frame lies before the window, for example at the sheet's left or top edge. The header needs edit/onion_skin.h, and the SetCell comment should say that an empty cell is drawn with the onion skin over it.

A test should check three things: with the skin on, erasing a cell in the zoom view shows the previous frame; with it off or with a null pointer, the cell looks as it does today; and the preview and sheet pixels are unchanged either way.